The test ADownloadAddressRefusedForAnExpiredSessionSignsInAgain is flaky. It counts every click it posts to a message box. If a box is still on screen when the next poll runs, the same box gets clicked and counted again, and the expectation of exactly two answers fails. The test should count the distinct message boxes that were answered, so it passes no matter how slowly the boxes close.

At the moment the answerUntilSignIn callback waits until either a CMsgBoxWnd or a CLoginWnd is visible. If it is the login window, the callback closes it and stops. Otherwise it increments `answered`, posts a click to the box, and schedules itself to run again in 500 ms. The problem is that PostClick only posts the click. It does not wait for the box to go away. If the box is still visible when the callback runs again, the wait condition is met immediately, and the same box is clicked and counted a second time. The final EXPECT_EQ(answered, 2) therefore measures timing, not how many boxes the flow actually showed.

I want to keep clicking a box that is still up, because a click may have been lost. It just should not count twice. So I will replace the counter with a std::set<HWND> of the boxes that were answered, and check that its size is 2u. A small comment will explain why the set is there. Adding `<set>` covers the include. There is one caveat. If a second box is created at the same handle value right after the first one is destroyed, the set would merge them. That is probably unlikely, but it is worth keeping in mind. I would not rely on spacing the clicks further apart instead, because any delay would still be a guess about timing. The other expectations stay as they are: loginShown, !running, and ShowModal returning 0.